A host process that forks children, which then call `exit()`, can hang in the child, or at least stall for the whole longest wait. The child's exit waits for activities that the parent's other threads held at the fork. Those threads do not exist in the child, so the count never drops. The exit also asks the queues' worker to finish queued work, but that worker lives only in the parent. A forked child's exit should wait only for its own threads and finish no work of the parent's. It should also never block on a lock that was held at the fork.

Today `onExit` marks the exit as begun. If a finish is registered in `finishing`, it calls it with a start-by time and the deadline. It then sleeps in 1 ms steps while `held` exceeds what the calling thread itself holds, until `longestWait` passes. After `fork()`, the child inherits `held` as the parent left it, counting activities of threads the child never had. So the loop runs out the full deadline. The finish is worse: it asks a worker thread that is not in the child to run the income queue, then waits for it. Signal handlers that call `exit()` while a thread is inside the library raise the same worry about locks, and the queue side now drops its condition variable for futexes for that reason.

In this file I register a `pthread_atfork` child handler. I do it once, from `watch()`, guarded by an atomic exchange so that repeated calls from later-loaded libraries do not register it again. In the child, the handler resets `held` to the calling thread's own `heldHere` and raises a `forked` flag. `onExit` then skips the finish when `forked` is set, since the parent finishes that work itself. I considered checking `getpid()` against a pid stored at watch time. The atfork hook is simpler, and it runs on the one thread the child has, which is exactly where `heldHere` is meaningful. The handler only stores atomics, so it cannot block on anything the parent held. I add a comment stating that the exit path takes no lock it could wait on, and extend the header comment to say a child waits only for its own threads.

Edge cases: a fork before `watch()` runs gets no handler, but then nothing was registered to wait on either. An activity the child itself takes after the fork still counts normally. The test should fork children that exit at once while the parent's thread records events and has reports refused. It should check that each child exits promptly and the parent's file stays complete.